When the application quits while uploads are running, for example because the window is closed or SIGTERM arrives, the shared disk facade's worker threads keep going after main returns. They keep writing into the store and the file cache while those are being torn down. Quitting should stop and join those workers as the event loop ends, so the process exits normally. An interrupted upload should stay stopped and resume at the next sign-in.

Today the only place the workers stop is ~DiskManager, which resets each DiskWorkQueue; each queue's destructor stops its jobs and joins its threads. The shared instance from shareDiskManager is a function-local static, so it is destroyed only during static teardown after main returns. By then the store and cache its workers use may already be gone. My fix is to stop the workers earlier. I hook QCoreApplication::aboutToQuit once, when the static is first created, and have it call a new shutdown(). The destructor calls the same shutdown(). I rely on aboutToQuit rather than explicit teardown in main because every way out of the loop, a closed window or a quit triggered by SIGTERM, goes through it. If no QCoreApplication exists yet, the connection is simply skipped.

To make this work, DiskWorkQueue needs a close() that can run twice: once at quit and again from the destructor. Swapping m_threads out under the mutex means the second call has no threads left to join. Once a queue is closing, enqueue must not start new threads; it should run the job's stopped callback instead. The child test should use the shared facade with several uploads and quit at the first chunk. It then checks for a clean exit code 0, no signal, and zero Disk* threads left after the loop returns.